The dispatcher benchmark reports fast-path throughput per thread count and how it scales against one thread. It gives nothing to compare that figure with. When scaling looks poor, no one can tell whether the cause is the dispatcher's own synchronisation or simply the cost of checking the access token, which every fast-path call pays. The per-thread-count line should also show the throughput of plain token checks with no dispatcher involved, measured under the same thread count and call volume. Readers can then judge how much of a fast-path call is locking overhead.

Right now `main` loops over thread counts. For each count it runs `fast_path_rate` three times, takes the `median`, records the single-thread rate as `base`, and prints calls/s together with the ratio to `base`. That ratio shows how throughput scales, but it has no reference point. A fast-path call through `TokenDispatcher` includes decoding and validating the access token. If that work dominates, flat scaling says little about contention in the dispatcher.

I will add a companion measurement, `bare_check_rate`. It matches `fast_path_rate` in structure: the same `threads` and `calls_per_thread`, a pool of `std::thread`, wall time taken with `Clock`, and the rate computed as threads times calls over seconds. Each iteration just calls `kiv::decode_access_token_jwt` on a token made by `make_jwt(3600)`, so the token is valid and unexpired. That requires the access-token header. Going through the public decode function, rather than writing a separate JWT parser in the benchmark, means the baseline measures the same check the dispatcher probably runs. I should confirm that the dispatcher's fast path really goes through this function. A failed decode increments an atomic counter and leads to a stderr message. The benchmark still finishes, but a broken token cannot quietly inflate the bare rate. An atomic increment happens only on failure, so it stays off the hot path in the normal case.

`median` currently sits below `refresh_wall_ms`. I will move it up near the top of the anonymous namespace, next to the other helpers, so the code that uses it comes after it in reading order. Its behaviour stays the same. In `main`, I take three bare runs per thread count, the same repetition the fast-path numbers get, and append their median to the existing printf line. The calls/s value and the ratio to `base` stay as they are, so earlier readings remain comparable.

One caveat is that the bare rate is a ceiling, not an exact subtraction. Scheduling noise affects both measurements, and that is the reason to use medians. This is a benchmark rather than a test, so nothing is asserted. The only guard is the failure message, which flags a token that does not decode.